The probe simulator only builds and runs on Linux. Its main loop is built on POSIX-only pieces: poll() over the link's descriptors, a signalfd for Ctrl+C, SIGTERM and SIGHUP, and gethostname. That rules out Windows entirely. We want purlo-probe-sim to run on Windows as well, at least over TCP, since Windows has no pseudo-terminals.

Linux behaviour should not change. The simulator must still wake for bytes from the PC, for new TCP clients, for paced output and for a request to end. It must still log what ended the run and exit cleanly.

Today `Simulator::run(int signalFd)` builds a three-entry pollfd array on each pass: the link's data fd, the signalfd and the accept fd. It calls poll with `pollTimeoutMs()`, retries on EINTR, and on a signal reads a `signalfd_siginfo` and logs "ended by" followed by strsignal. After that it checks `link_.failed(revents)`, reads from the PC on POLLIN, POLLHUP or POLLERR, and accepts on the listener. All of the poll, signal and errno handling sits inside the simulator, so the loop cannot compile anywhere else.

I plan to move that waiting into a platform host object. `run(Host&)` will call `host.wait(link_, waitTimeoutMs())` and act on a small result: stop plus a cause string, linkFailed, data and arrival. The simulator keeps the policy (the order of checks, the log note, the exit codes) and the host keeps the mechanism. I considered wrapping poll with an ifdef inside Simulator, but signals on Windows arrive through a console handler rather than a descriptor, so a single readiness abstraction is cleaner. The hang-up case, where a departed PC shows up as readable, becomes the host's job to report as `data`. The EINTR retry and the perror on a failed poll also move there. A hard failure in the wait now surfaces as std::runtime_error, which main already catches and turns into exit 1. The rename to `waitTimeoutMs` follows, and the header comment changes with it. I also drop the now-unneeded poll, signalfd and unistd includes, plus cerrno and cstring.

Other pieces have to follow. Link descriptors become `std::intptr_t` so a SOCKET fits. main creates the Host, gets the host name and the pty from it, and stops setting up signals itself. The stop cause may be empty, in which case nothing is logged. Tests should pin down that a stop request returns 0 and logs "ended by …" when a cause is given, that linkFailed returns 1, and that data and arrival reach readFromPc and acceptPending.